The stack-room test that checks collections run where there is room has a gtest assertion, with a streamed message, as the unbraced body of an if. That form invites ambiguous-else warnings and style complaints. It should be written cleanly, without changing what it checks.

In CollectionsRunWhereThereIsRoom, after collecting with only `left * kFrameGrowth` of stack to spare, the test checks that the heap shrank by more than 900. It does this only when `left` exceeds `size_t{4} << 10`. That check is written as `if (...) EXPECT_LT(...) << left;` on one line. gtest's EXPECT macros expand to their own if/else construct, so nesting one under an unbraced if is the classic dangling-else shape. Compilers probably warn about it, and brace-enforcing style checks flag it. It also reads as more fragile than it is.

The fix is to put braces around the conditional assertion. The condition, the bound, the 900 margin and the streamed `left` all stay the same. The unconditional collection and assertion after it stay as they are. No other edit to this test is needed. This is not a behaviour change, so no new test is wanted. The existing test passing with the same cases is what confirms the edit.